The word "step" for the unit in which a temporary file and its entry for removal on an interrupt change together is misleading. It reads like a sequence or a single move, while what matters is that the file and its entry change as one, with the clean-up held off meanwhile. Comments and names on every platform should use one clearer term, so readers see the guarantee and not a mechanism.

Today the POSIX side has a CleanupHold that, once removal_on is set, blocks the interrupt signals in the calling thread and brackets the work with pending.begin_step(nap) and pending.end_step(). It then restores the saved mask, so a signal that came meanwhile is handled at the end. run_in_step wraps a callback in such a hold. The Windows side has the same CleanupHold, run_in_step and "step" wording. There the console handler runs on its own thread and never inside a step, so nothing is blocked and the steps count themselves whether the clean-up is on or not. The shared code that creates, renames and removes files calls in_step. The behaviour is right; only the vocabulary is off, since "step" hides that the point is atomicity with respect to the handler.

I am renaming the concept to "change" throughout. begin_step and end_step become begin_change and end_change on PendingFiles, run_in_step becomes run_as_one_change, and the shared file's in_step helper becomes as_one_change. The comments follow, including the one in create_removed_on_interrupt that points to PendingFiles::Name. A partial rename would leave two words for one idea, so the PendingFiles header and its implementation and the interrupts header need the same rename. Every platform file has to move together, or one build breaks. Nothing changes at run time. Existing tests that call these entry points probably only need the new names, and should still check that the file and its entry change together and that an interrupt mid-change is held until the change ends.